The automated stage walks end at world 5, so none of the castle stages in world 6 is checked from the road. I want walks for 6-1 through 6-5, including the head maid's fight in the library, so regressions in those stages get caught the same way earlier worlds' do.

The kWalks table pairs each stage with the area sequence the walker plays through, a frame budget and a player override. Today it stops after MoonlitWaterside at 5-6, plus a note that 5-7 is won only by its arena's own test. World 6 needs the same treatment. CastleGate, Cloister, ClockTower and Dungeon each walk areas 1 and 2 with the ordinary player and kLong. ClockTower's second area rises on its own, so I'm relying on the walker climbing with the goal in view. In Dungeon the road's door is the one that isn't on the gap's platform, because that one leads to the secret room. I'll leave comments saying so, so nobody "fixes" the routes later.

Library is different. It holds the head maid's mid-boss hall, so its route goes through areas 1, 2 and 4, uses RoutePlayer::kMidBossPlayer like other mid-boss stages probably do, and gets a larger budget of 15000. 6-6, the dark Hina, stays out for now, as Tubaki's rematch does, since her hall's test wins it from the door. The walker builds its starting saves from clears of earlier stages, so each new entry should pass when starting from those saves.